Right now a cancelled call ends silently: the transport that writes the server's messages never hears that its request will get no answer. Callers also cannot drain the server before destroying it. The transport should be told when a call ends unanswered, and the server should be shut down explicitly.

Today the McpServer destructor does the draining itself. It drops calls that have not started and waits for those that have. end_call only erases the call from calls_ and wakes finish() once calls_ is empty. For a cancelled call, nothing reaches the MessageWriter. A transport that tracks outstanding request ids therefore has no way to close them out. I'll have end_call check, under the lock, whether the call was marked cancelled. If so, it calls send with an empty text, the id and answer set, and does this before erasing the entry. The ordering matters: because finish() waits for the entry to go, nothing about that call can be written after finish() returns. The MessageWriter comment has to spell out what an empty text means. The stdio writer already writes nothing for an empty line, since its loop never runs, so I'll only comment that.

I'll move the destructor's body into a public shutdown(). The destructor just calls it, so callers can drain the server while their transport is still alive. Answers from calls that have already started are still written. Tests should check three things. A cancelled call produces exactly one empty answer for its id, and it comes before finish() returns. Completed calls get no empty marker. Calling shutdown() and then destroying the server still works, which probably means shutdown must be safe to run twice; I still need to check that.